The table-driven tests for the calendar helpers (MakeDate, CycleStatus and ForecastNextStart) each declare a one-off anonymous struct just to hold their rows. Each loop then repeats `c.` in front of every field. That makes the tests longer and noisier than they need to be, and out of step with the other test files, which are being trimmed and made more uniform. I want the same case tables, unchanged in content, written more compactly so the rows and the assertion read directly. Every existing case must still be checked, and each failure must still say which row broke.

Today each of the three table tests starts with a `const struct { ... } cases[]` block that names the fields once. The loop then reads them back as `c.year`, `c.first`, `c.length` and so on. The structs carry no behaviour and exist only to give the columns names. The rows are plain aggregates, and the loops only read them. The cost is a few lines of declaration per test plus the `c.` prefix in the assertion and in the failure message.

I want to keep the named columns but move the names to the loop. With a structured binding the names sit right next to their use, and the table needs no named type at all. The MakeDate table is four ints, so a `const int cases[][4]` is enough, and `auto& [year, month, day, weekday]` binds the array elements directly. The other two tables mix types: a `CalendarDate`, a `long`, another `CalendarDate` and, for CycleStatus, a `std::string`. For those I use an array of `std::tuple`, which also decomposes into named bindings. That needs `<tuple>` included. I could instead keep the anonymous structs and only destructure them in the loop. That would save little, because the struct declaration is most of the noise.

I need to check that brace-initialising the tuples still compiles for every row. Each row is copy-list-initialised, so the tuple constructor taken must not be explicit. The cases are a `long` column filled from `28`, `29`, `LONG_MAX`, `LONG_MIN` and `366L * 10000`, and a string column filled from string literals and from a concatenation with `std::to_string(LONG_MAX - 1)`. All of these convert implicitly, so the converting constructor stays implicit. The `CalendarDate` entries are already values from `MakeDate` or `march1`. For the int array, the weekday column keeps its exact values, and the comparison against `dayOfWeek` is the same expression as before. The separate `MakeDate(2024, 12, 31)` check after the loop is untouched.

The failure messages keep their shape. MakeDate still streams year and month, and ForecastNextStart still streams `Text(first)` and the length. For CycleStatus I shorten the message to `Text(first)` and the length, dropping the trailing " on " and the date of today. Several rows share `march1` and 28, so those two alone do not single out a row. But EXPECT_EQ already prints the expected text, and that text differs from row to row, so a failure can still be traced to its row.

Nothing outside this file depends on these local structs, so no other code has to follow. The same cleanup is going on in the store tests, which now share a fixture and pair tables with structured bindings. This file's loops will then read the same way as those.

No new test is called for. The point is that the tables keep exactly the same rows and expectations. I will build with the project's C++ standard, which already supports structured bindings, and run the calendar tests. All rows should pass as before, and a deliberately broken expectation should still name its row in the output.